When Enter is pressed on the empty last item of a list left open, a block's end tag that comes after the item is handled the wrong way. A stray end tag, such as `</div>` with no open div, should be ignored, as browsers ignore it. The end tag of a block that encloses the list, such as `</blockquote>`, should close both the item and the list there. The saved HTML should then read as browsers would read it.

Today the scan in ReadAfterCaret, after it has passed the list's own end tags, returns on the first token whose name satisfies IsBlockOrTablePart. It does this whether the token is a start tag or an end tag, and it does not check whether that block is open at all. So a stray `</div>` after `<li><br>` stops the scan as if something had been closed. An enclosing `</blockquote>` also stops it, but the scan never records that this end tag is what implicitly closed the list and the item. To tell these two cases apart, the scan needs to know which blocks enclose the caret's block. OpenInBlockAt already walks the elements around the innermost block. There I will collect the distinct names of the enclosing elements that are blocks or table parts, in a new vector on OpenInBlock.

In the scan, an end tag of a non-table block that is not in that set gets skipped. One that is in the set ends the scan. If the item sits in a real list, checked with html::IsList, that end tag also sets itemEnd (if it is not set yet) and sets listEnd to the tag's begin, and marks listEndTagMissing. I leave table parts to the existing path, because cell, row and table ends have their own rules, and the check applies only while listEnd is unset. Tests should cover two cases: a stray `</div>` that still yields `<ul>…</ul><div>Z<br></div>`, and a `</blockquote>` around the list where the new div lands inside the blockquote.